Today a camera can be programmed even though its --report record cannot be kept: the report's file or database may be gone, or the disk full. The tool should refuse to touch a camera until a record could be kept. A unit that is programmed but unrecorded cannot ship, so it needs its own exit status. A Ctrl+C during the final wait for the database should end that wait promptly.

The record sink interface has Append, Sync, Name, TakeNotices and Finish. Nothing lets the caller ask beforehand whether a record could be kept. The first sign of a missing file or a full disk is an Append failing after the camera was already written. I am adding a pure virtual Ready() that returns empty or a reason. It is asked before each camera and once when the report opens. It is pure so that every sink, file or database, must say what it checks. The database sink can answer from its journal's Check, which now also tests free space through RoomForRecords. Finish's comment has to gain one promise: an interrupt that comes during the wait ends it within a second.

Other pieces must follow. RunOnCameras drops the report when Ready fails and refuses before touching any camera. WithRecord maps a lost record on a successful camera to the new status 8. The signal handling lives on past RunCameras so that Finish can see a stop request. Tests should cover three things. Ready failing at open means no camera is touched. A full disk between cameras means the next camera is skipped. A lost record after a successful camera exits with 8, not 6.